Radio memory addresses are scattered across the transfer code: each kind of data (glyphs, channels, bank links, titles and the rest) works out its own addresses in its own way. Every region should take its read and write addresses from one shared memory map. That keeps the layout consistent and makes it checkable in one place.

Right now the glyph transfer asks `GetFontAdr(glyph)` for the block address, on both read and write. Elsewhere the addresses come from other sources. Channels use `ChannelBlockAddress(channel)` with a 1-based channel number. The pass index uses `PassIndexBlockAddress`. The bank partition uses `BankBlockAddress`. Bank links, one-touch and the title use string literals that sit in each file. Every region encodes the layout differently, and nothing states in one place which block belongs where. I'm moving all of them onto `ReadAddress`/`WriteAddress` keyed by a `MemoryRegion` and a 0-based block index. Reads and writes stay separate calls so a region may differ between the two directions. Block counts for bank links and the bank partition come from the same table, so the counts held in those files go away.

For glyphs the index is already 0-based, so `glyph` passes straight through. Channels need `channel - 1`, and that off-by-one is the edge I have to watch. Each file that uses the map needs its include, and once nothing calls `GetFontAdr` any more it can probably go. A test should pin every region's block-0 and last-block addresses to the values the old helpers and literals produced. Where the old literals are known, that includes one-touch 00180, title 001A0 and bank links 00100/00140. It should also check that channel 1 maps to the first channel block.